While a map is being cut, the progress dialog shows one catch-all line, "Preparing the tiles (picture, colour table)", until the first tile is written. Opening the picture and making an adapted colour table can both take a long time, and the user cannot tell which one is running or how far the colour table has got. A load likewise says only that it is reading the file, then reports a share loaded. The dialog should name the step in hand as soon as it starts, show how far that step has got, and estimate the time left from that step's own pace.

Today progressTexts chooses the status from the job kind and from whether anything has been reported. With total at 0 a cut reads PreparingTiles and a load reads ReadingFile. After that, a cut shows TileOf with the tile in hand, done plus one capped at total, and a load shows ShareLoaded. timeLeftText divides sinceFirst by done minus firstDone. The point is to leave out the slow opening work, but only the first counted unit marks the boundary, and everything before it is one blind stretch.

The cause is that the job has a single stream of units and no notion of a phase. The header is getting a JobPhase enum (Reading, Opening, ColourTable, Tiles), a Steps::begin that starts a phase with its own total, and a Progress that carries the phase. Its done, total and elapsed all belong to the phase in hand. Since the phase now resets the clock, firstDone and sinceFirst go away, and the time left becomes elapsed times (total − done) / done. The 99.5-second switch to minutes and the one-second floor stay. With done at 0 or total at 0 it still says EstimatingTimeLeft.

I could have kept firstDone and reset it whenever the phase changes, but that duplicates what the job already does when it restarts the clock at begin. A phase-local elapsed is simpler and says plainly what the number means. The status moves into its own statusText, which switches on the phase rather than the kind. Reading shows ReadingFile until it has a total, then ReadingShare with the percentage. Opening shows OpeningPicture, since it has no units. ColourTable shows ColourTableShare. Tiles keeps the TileOf text, with total clamped to at least 1 so a tile phase that has not reported yet cannot print "of 0". The share is computed only when total is positive, so nothing divides by zero. The switch has no default case, so the compiler can warn when a phase is added later.

The dialog polls every 100 ms, so a new phase would show its name up to one tick late. The job also emits phaseStarted whenever a later phase begins, though not for the first one, which the constructor sets. JobProgress connects to that signal and refreshes at once if the dialog is already up. Before the dialog appears there is nothing to refresh, and the timer's first showing will read the current phase anyway.

Elsewhere, the cut's write callback now gets a step kind. At the start of a step it calls begin with ColourTable or Tiles. The comment there says a step's beginning is no place to stop, so a stop asked for at once ends the run after its first tile. startJob passes Opening for cuts and Reading for loads. jobEnded counts the tiles kept only when the last progress was in Tiles, so a stop during the colour table no longer reports colour-table steps as tiles on disk. The WindowText entries for the new strings, in English and Japanese, still need to be added, and PreparingTiles and ShareLoaded probably need checking for other uses before they are dropped.

The test rows should change from firstDone and sinceFirst to a phase plus seconds since the phase began. They should cover Opening in both languages, a colour table partly done, the tile count at the first and last tile, a time left that crosses into minutes, and a read before and after its total is known. A separate test should show that the time in a phase starts with that phase, so a slow opening does not stretch the tile estimate. Another should run the phases in order, checking the phase sequence and the tile count a stopped run reports.